Fret lists today are capped at 18 frets. Songs that go higher, such as imported scores, cannot be written. MIDI export always claims 4/4 whatever the bar lengths are. Lists should be able to declare a higher fret limit with a "* Frets:" line, up to a fixed maximum. Bar lengths and the MIDI time signatures should share one whole-note resolution, so the exported file matches the music.

This shared header holds FretCount = 18 as the only fret bound. The ASCII-tab code keeps its own WholeTicks = 384 inside fw::asciitab. Now the MIDI writer needs that resolution too, to turn a time signature's beat into MIDI clocks. So do bar computations. I am moving WholeTicks up into fw here, next to DurationValue, because durations are measured against a whole-note value. The asciitab header will then refer to it instead of defining its own copy. A second copy would let the two values drift apart.

I am also adding MaxFretLimit = 24 beside FretCount. FretCount stays the default for a list with no "* Frets:" line. Its comment should say that, so nobody treats 18 as a hard cap any more. Code that bounds fret entry, the neck display (via showFretLimit) and parsing probably still needs a look so it uses the list's limit. Tests should check that "* Frets:" is refused above 24. They should also check that MIDI export writes the right numerator, denominator power and clocks for something like 6/8.